The editor's Level popup only lets you change the par time, start fuel and start rotation with the steppers or the arrow keys. Reaching something like a 45-second par time or a -90 rotation means a lot of clicking or holding. I want to be able to type the number. Clicking a value, or moving to its row, should let me type digits, with a leading minus for rotation. The typed text shows in place until it is taken. It is taken by Enter, by moving to another row, by clicking, or by closing the popup, and it is kept within that row's range. Escape should drop what was typed without closing the popup.

Right now each number row in the panel has a minus stepper, a value label at kValueX and a plus stepper. The values change only through those steppers, or through Left and Right with held-key repeat. RefreshTexts rebuilds a label only when the value differs from `shown` or the label is empty. Nothing holds text the user has entered and not yet committed. I'll add a `typing` flag and a small `typed` buffer to Panel. While typing is on, RefreshTexts shows the buffer with a trailing underscore for the focused row. It also sets `shown` to a value no row ever has, so the real number is remade once typing ends.

Commit is the delicate part, so I'll put it in one TakeTyped routine that every exit path calls: Enter, moving rows, a click, and closing. It does nothing for flag rows. It also does nothing when the buffer is empty or only "-", so an aborted entry leaves the value alone. Otherwise it parses with atoi and clamps to the row's low and high. It calls Editor_MarkChanged only when the value really changes. Escape is the one path that clears the buffer without taking it, and while typing it should not close the popup. Minus only counts as typing on the rotation row. Input is capped at four characters, and Backspace edits the buffer. A click within kValueHalfWidth of a value's centre focuses that row for typing. Any click first takes what was already typed.

The test should cover several things:
- Typed digits do not touch the value before Enter, and Enter commits without closing the panel.
- Values are clamped: 250 becomes 100 fuel, and 0 becomes 1.
- Moving Down commits.
- Four-character limit and Backspace: typing "-905", backspacing twice and typing "0" leaves "-90" in the buffer.
- Escape discards the entry but keeps the panel open.
- A click on a row's name commits.
- Clicking a value focuses its row, and closing with L commits.

I'll also make the screenshot show typing in progress, so the underscore display is captured.